When the detection core runs over a file, or when the stream is flushed by a seek, a clip that is still being recorded at the end of the stream or at the seek is lost, or runs on into unrelated frames. Batch runs also stamp frames with the system clock, so the same file gives different times on every run. I want such clips finished with the frames that remain and the same stamps on every run. Hosts also need a clear rule for when a finished clip's results are still readable.

Today the header exposes Run, Stop and ReceiveVideo, but no EndOfStream, Restart or SetClock. A clip ends only when the core's own tail countdown in rec_remain runs out on later frames. When no later frames come, the clip never ends. After a seek, the ring, the object table and the arrival history still describe frames from before the seek. The core also reads its clock from a member set in the constructor, with no way to replace it. That is why a batch host gets wall-clock stamps. I will add three things. SetClock swaps the clock, so a batch run can feed stream times. EndOfStream waits on the pool, then records the frames the ring still holds, oldest first, and gives each one a time-log entry of its own stamp. It then ends the clip without a veto. Restart calls EndOfStream and then empties the ring and the object tables. It keeps the averages, the star mask and the noise level, and flags the arrivals to restart on the next frame's clock. I am not doing a full Run/Stop cycle because that would throw away learned state. To share the code, RecordFrame and EndClip have to come out of Record, and RestartOutputClock out of Run.

The clip_end comment must state the contract. It fires on the streaming thread while the block still holds the clip's results. The host copies them there, because the next frame goes on with detection and the next clip reuses those results. Edge cases: EndOfStream with no clip in progress (rec_remain < 1), or when not running, does nothing. The time log must stay within kTimeLogMax. Tests should pin down that a clip cut short ends with a shorter tail and fires clip_end once. They should also check that a fixed clock gives the same stamps on every run, and that after Restart no object carries over.